Listing a large demo folder is slower and uses more memory than it needs to, even when the folder's scan cache already covers every demo. Each listing also writes the cache file again, even when nothing in the folder has changed. We want cached folders to list faster and with a smaller peak of memory. An unchanged cache file should be left alone on disk rather than removed and rewritten. Rows, the cache format (CR LF lines under the same name) and the handling of demo description data must stay exactly as they are now.

Today `ScanCache::Load` goes through `LoadTextLines` to get a vector of strings. `SplitCacheLine` then copies every field of every cached line into its own `std::string`, only for `RowFromCacheFields` to copy most of them again into the `DemoInfo`. With 21 fields per line, that is a lot of short-lived allocations for a big folder. At the end of a folder listing, the caller removes the cache file and, when there are rows, calls `SaveScanCache` with the finished lines. So the file is rewritten on every listing, whether or not anything changed. In the listing loop there is a second cost: each demo looks up its description file through `GetUserInfo(DemoDescriptionPath(...))` on its own, although most demos have no description.

For the fields I am switching `SplitCacheLine` and `RowFromCacheFields` to `std::string_view`. Copies then happen only where the row stores a value. I will reserve `kCacheFieldCount` up front. The archive-location cut keeps the same logic on a view and builds a string only for the part it keeps. The risk is lifetime. In the scan loop the views point into `item.line` or `item.fields`, so the row has to be built before `item.line` is moved into `newLines`. A moved-from short string would leave the views dangling. I will reorder the loop so that `AddRow` comes first, then the move, and then reset the item to free its memory. `AddRow` takes `DemoInfo` by value, so the row can be moved into the target. `RecordingList` in the tests needs the same signature.

To avoid pointless writes, the cache keeps the bytes it was loaded from. `Load` reads the whole file into one string, splits it with `SplitTextLines`, and stores the text for `FileText()`. Writing is split in two. One function builds the exact bytes, with every line followed by CR LF as the old `SaveTextLines` path did. The other replaces the file with that text. The caller can then probably compare the new text against `FileText()` and skip the write when they match. I still need to finish that branch in the caller, and to keep removing the file when there are no rows. Byte comparison is the simplest check that needs no change to the format. A cache with LF endings or stale lines just differs and gets rewritten, which is correct.

There are edge cases in loading. If the path is a directory, I return an empty cache. For a missing file, the stream fails and the text is empty, so I need to confirm that `SplitTextLines` on an empty string gives no lines. `SaveScanCache` now does the remove itself before opening with truncate, and it reports failure from `out.fail()` after close. As before, the caller ignores write failures.

For descriptions, I will list the description directory once per scan into a set of names. `GetUserInfo` is then called only for demos whose `<name>.description` exists. Membership is an exact string match, so I should check that this agrees with how `DemoDescriptionPath` forms names.

Tests should pin down several things. `SplitCacheLine` must still produce no empty trailing field. The archive cut must work with and without a matching archive name. The text builder must give CR LF after every line, including the last. A save followed by a load must give back the same `FileText()`. A second listing of an unchanged folder must leave the cache file untouched. Description data must still show up for demos that have it.